On a compositor without a GPU, the transparent settings window breaks when hovered. Hovering a button or running a transition leaves the rest of the window see-through instead of redrawing it opaque. The overlay should keep its cheap damage-only redraws, and the mostly opaque settings page should render correctly.

Today, when a window is transparent, PageWindow::create calls Backdrop::choose_initial_path on the new view's settings and then builds a Backdrop. Both end in set_policy, which turns on UseDamagingInformationForCompositing whenever the choice uses CPU raster. That setting suits the overlay, whose strokes are small changes on a clear surface. On a mostly opaque page such as the settings window, WebKit composites only the small damaged region and drops everything outside it. So a hovered button leaves the rest of the window transparent.

I don't want a separate rendering path for settings, because it still needs transparency. Instead I'll make damage-only compositing a per-window attribute in WindowAttributes. It defaults to true so the overlay keeps its behaviour, and settings_window_attributes sets it to false. PageWindow passes the attribute both to choose_initial_path and to the Backdrop constructor, and the Backdrop stores it for later calls to apply_choice. The setting should then be on only when the choice uses CPU raster and the window allows it.

A test should pin down two cases on the software path. With the attribute false, the setting stays off. With the attribute left at its default, the setting still follows cpu_raster.